The engine flow timing tool still installs its fake platform through a process-wide scoped override. VornelApp::prepareEngine is moving to take its services explicitly, so this tool no longer fits and has to hand its fakes to the engine directly. Otherwise it stops matching the app's startup path and stops building.

Right now the timing tool builds a ScopedPlatform with fake scenes, urls and notifications. It then calls VornelApp::prepareEngine with only the QML engine and relies on the global override being picked up. The other tests (UI, end-to-end, token sheet) are dropping ScopedPlatform and ScopedServiceToken in favour of a TestServices holder. They dereference that holder to get the services object passed into prepareEngine. This tool has to follow, or it breaks once prepareEngine's signature changes.

I keep the same three fakes and create a TestServices from that PlatformServices value. I pass no ServiceToken because the tool never used one; the one-argument form presumably supplies a default. The holder has to live on the stack until after the QML engine is torn down, since the engine holds onto those services. Declaring it before QQmlApplicationEngine gives that destruction order. The check is simple: the tool still builds, Main.qml still loads, and it still prints one timing line per run.